Finding the slot character for a font kind means scanning every slot of the font slot table, and this happens each time a switch is written, which is once per line. On long documents this repeated scan is wasted work. The lookup should be quick and give exactly the same answers as today, including the fallback to '1' when no slot holds the kind.

Today SlotCharOf walks every character from '!' to '9', keeps the last one whose slot holds the kind, and returns '1' if none matches. So the highest matching slot wins. FontSlotTable only changes through Set and Clear, while lookups happen for every line. I will keep a small per-kind array inside the table holding the highest slot character, with '\0' meaning "none". I rebuild it in the constructor, in Set and in Clear. A rebuild walks only the table's kSize entries, so recomputing it on each write costs little, and it is simpler than patching the index incrementally. Walking upward and overwriting preserves the "highest wins" rule. The accessor returns '\0' for a kind above NONE rather than indexing past the array, and the rebuild skips any stored value above NONE for the same reason. Set rebuilds even when c is out of range, which is harmless.

SlotCharOf then reads the cached character and maps '\0' to '1', so its callers see no change. A test should set, overwrite and clear slots and check that SlotCharOf agrees with the old scan. It should include a kind held by several slots, a kind held by none, and the state after Clear.